The update checker tests ask "is this window on screen?" in two unlike ways. Some call a one-off helper, noUpdateShown(), that reaches into the no-update controller. Others pull the GtkWindow out of a controller by hand and pass it to shown(). The same null-safe question is spelled differently depending on which window is checked, and there is no single way to ask it about any controller. I want the fixture to answer that question uniformly for any window controller, so the assertions read alike and a missing controller simply counts as not shown.

Today the fixture has `shown(GtkWindow*)`, which is true only when the pointer is non-null and the widget is visible. Alongside it sits `noUpdateShown()`, which fetches `ui().noUpdateWindowController()` and returns `c && shown(c->window())`. That second helper is the only place that guards against a missing controller. The update-window assertions instead write `shown(window->window())` or `shown(second->window())`, dereferencing the controller themselves. Both update-window tests do `ASSERT_TRUE(window)` and `ASSERT_TRUE(second)` first, so this works. Still, it means two spellings of one idea, and a named helper that exists for exactly one controller type.

The need is uniformity rather than a behavioural bug. The null check plus visibility test is the same for every controller that exposes `window()`. I'd rather have one overload of `shown` that takes a controller pointer than grow a `xShown()` helper per window kind. Making it a member template over the controller type means it works for the update window controller, the no-update controller, and anything else with a `window()` accessor. Nothing has to know the concrete class names or share a base class.

Overload resolution needs a moment's thought. `shown(GtkWindow*)` stays as the non-template overload, and the template takes `Controller*`. Passing a `GtkWindow*` picks the exact non-template match, so existing calls such as the check on `ui().messageWindow()` are unaffected. Passing a controller pointer can only match the template. The template's body calls `shown(c->window())`, which lands on the GtkWindow overload as long as `window()` returns a `GtkWindow*`. The null guard stays in the template, so `shown(ui().noUpdateWindowController())` still yields false when no controller was ever created. The failed-check case relies on that: `manual && !c.failure` is false and the controller may be absent.

Call sites then change mechanically. `noUpdateShown()` becomes `shown(ui().noUpdateWindowController())` in the failed-and-empty-checks test and in the user's-check test. `shown(window->window())` and `shown(second->window())` become `shown(window)` and `shown(second)`. The existing `ASSERT_TRUE` on those controllers can stay, since they document that the controller must exist before its text is read. No production code is touched.

What the tests must still pin down is unchanged. The update window is visible after the announcement and hidden after `onUpdateInfo` and after `onInstallUpdate`. The no-update window appears only for a manual check that did not fail. I'll build the suite to confirm the template deduces cleanly for both controller types and that no call becomes ambiguous.